Every window test suite in the project carries its own copy of the same setup: a MainFrame held in a unique_ptr, an init that starts a fresh program, and a cleanup that drops the frame. The keyboard test is one of these copies. I want this shared once, so that each suite only states what is particular to it and the suites cannot drift apart.

TestKeyboard is a plain QObject today. It owns a std::unique_ptr<MainFrame> m_frame, its init() calls testing::freshProgram() and then sets a short date form, builds and shows the frame and activates it, and its cleanup() resets the frame. The other window suites repeat the same member and the same init and cleanup. I plan to move that boilerplate into a shared base, testing::WindowTest, that owns m_frame, gives a fresh program in init and drops the frame in cleanup. It will also offer an openFromMenu helper in place of testing::openTask(m_frame, ...).

For this file, TestKeyboard derives from WindowTest and loses its own m_frame and cleanup. Its init stays because it sets the date form and opens the frame, but it now calls WindowTest::init() first so the fresh program still comes before the date form is set. Qt Test finds private slots by name, so a derived init() replaces the base one. That is why the explicit base call matters. The base cleanup then resets the frame after each function, as the removed cleanup did. What a test must keep showing: every test function starts with a fresh program and a live frame, and no frame outlives its function.